When the editor starts in a folder with no tool settings file, opening a project from a folder that has one still leaves it using the empty start-up state. The project should load with its own folder's settings, Model list and picture library. Without them it shows and builds the wrong things.

Right now OpenProjectFile asks the unsaved-changes question and then loads the file into EditorSession, whose Context.StartDir, Settings and Model list were set up at start-up. If start-up found no settings file, opening a project elsewhere keeps that empty context. I'll split the method in two. OpenProjectFile keeps the confirmation and hands off to LoadProjectPath. LoadProjectPath first calls StartInProjectFolder, which restarts in the project's folder only under three conditions: the current start folder holds no tool settings, the file exists, and StartFolderForProject picks a different folder that the browser accepts.

A restart can't just reload the settings in place. It has to run FormDestroy, copy a fresh TEditorSession's document, settings, context, caption and status panels into the live session, clear ProjectPath, reset History, and then run FormCreate again. Doing it before the load is fine, since the user has already confirmed discarding changes. A test should check that a project opened from a folder with settings gets those settings. It should also check that no restart happens when the current folder already has settings or when the path is missing.